The test double for the embedded browser does not behave like the real engine when a page fails to come. A failed load leaves the old page showing. Missing pages and server-error pages carry no HTTP status. currentUrl() always reports the document's own address. There is also no way to simulate a load that ends with no new document, such as a 204 answer. Because of this, paging tests cannot tell apart the ways a next page fails to arrive: no answer, 404, 500, error text served with 200, a timeout, or the old page staying. The fake should model each case the way the real browser does.

Today FakeBrowser derives currentUrl() from m_current.url, so the address it reports is always the shown document's address. failLoad() only clears m_busy and emits loadFailed, which leaves the previous document in place. The real engine does something different: it swaps in its own error page, whose document address is a chrome-error URL, while the view's URL still names the address that failed. Tests written against the fake therefore assume "previous page stays" after a failure, which is wrong. The harvester's upcoming LoadProblem classification needs to see the real shape.

I'll keep a separate m_currentUrl. show(), completeLoad() and commitLoad() set it from the requested address, showNothing() clears it, and currentUrl() returns it. This lets failLoad() install an error document whose url is a static ErrorPageUrl, with a main-frame-error body and element id, while currentUrl() still reports m_loadingUrl. An alternative is to special-case the error inside currentUrl(), but a stored field is simpler and mirrors the engine. commitLoad() needs braces now because it sets two things. I'll declare ErrorPageUrl in the header so tests can compare against it.

For HTTP errors, the "Not Found" document from pageFor() gets httpErrorStatus 404, and serverErrorPage() gets 500. The header comment should say that a page's httpErrorStatus is the status it is served with. This relies on DocumentSnapshot having an httpErrorStatus field, which probably has to be added alongside this work. The real browser's snapshot needs to fill it too, and that needs checking. I'll add abandonLoad(): it clears m_busy, keeps the old document and URL, and emits nothing. That models a 204 answer, where no completion is reported.

The paging tests should pin down each outcome on the third page. A failed load should give LoadFailed. The 404 and 500 answers should give HttpError with that status. Error text served with status 200 should give ServerErrorPage. A load that never finishes should give TimedOut. An abandoned load should give AddressUnchanged. A slow page that shows after the 120 s limit should be given as TimedOut, and the walk should carry on with what the browser shows. The existing "load fails" row in endsEarly gets renamed, because an error page now shows.